The ZEP format tests cannot be trusted as they stand. In `fullFile()`, the cloze text literal writes an umlaut as a hex escape that runs straight into the next letter. The compiler reads that as one oversized escape instead of "ü" followed by "ckentext". Separately, `readsEveryField` expects a title that does not match the bytes the fixture actually writes. Both should be fixed so the suite checks what it claims to check. The file should also be brought in line with the project's current formatting style, as the neighbouring test and source files are.

Right now `fullFile()` builds its header with `header("ALF-1.01", fullKeys, ...)` and then writes the cloze text with `file.text("L\xfcckentext\r\nZeile 2")`. In C++ a `\x` escape keeps consuming hex digits for as long as they follow. Because `c` is a hex digit, the escape is `\xfcc`, which does not fit in a `char`. Compilers reject that outright or at best warn and truncate. Either way the bytes are not "L", 0xFC, "ckentext", which is what `readsEveryField` later compares against as "Lückentext\r\nZeile 2". The other literals in this file already guard against this. The title is split as "Gr\xfc\xdf" "e \x84" "Euro...", which keeps `e` and `E` out of the escapes, and `optionalKeys` writes "L\xfc" "cke". The cloze text is the one place that was missed.

The title expectation has a separate problem. The fixture title bytes are G, r, 0xFC, 0xDF, e, which in the Windows codepage are "Grüße". The test compares against "Größe", but ö would be 0xF6, so the expected string simply does not match the data. The fixture is correct. The bytes are deliberate and exercise ü, ß and the 0x84/0x93/0x80 punctuation and euro sign. So I fix the expectation, not the bytes.

For the literal, the fix that matches the rest of the file is to end the string right after the escape and continue in a new adjacent literal: "L\xfc" followed by "ckentext\r\nZeile 2". I could write the umlaut differently, for example with an octal escape, which stops after three digits. However, the file already uses adjacent-literal splitting consistently, and a reader who knows that convention will recognise it. Changing the text to avoid a hex letter after the escape would alter what the test covers, so I rule that out.

The rest of this file's work is a formatting pass that matches the project's other files. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Braced initialisers get a space before the brace, as in `std::array<double, 4> {…}` and `recipes {`. Long argument lists in `roundTrip` and `optionalKeys_data` rewrap. The formatter also puts each adjacent string piece on its own line, which makes the split escapes easier to spot. These layout changes must not alter any values, including the `QVERIFY2` message in `truncatedAnywhereFails` and the object list in `roundTrip`. The other test files and the shared `ZepBytes` helper get the same treatment, so the tree stays uniform.

I need to watch one edge case. When the formatter breaks "Gr\xfc\xdf" "e \x84" "Euro\x93 \x80" across lines, every boundary has to stay exactly where it is. If two pieces were joined, "\x84" "Euro" would become `\x84E`, and `\xdf` followed by `e` would swallow the `e`. Concatenation after preprocessing gives the same bytes regardless of the line breaks, so as long as each piece is kept intact the encoding is unchanged. I will also grep the rest of the file for other `\x` escapes followed by a-f or digits. Those in `optionalKeys` are already split.

What the tests should pin down afterwards is already there; it just needs to be correct. `readsEveryField` must decode the title to "Grüße „Euro“ €" and the cloze text to "Lückentext\r\nZeile 2", which proves both the codepage mapping and the CR/LF preservation. Everything else in that test, including `RandErw`, the counts and the objects, should pass unchanged, since only the expected title moves.